The protocol's disconnect and reset paths have little test coverage, and they show wrong behaviour. When the server times out, the owner's voice handlers can see a session that still looks idle. Parts of an ended connection can carry into the next login: privilege, work flags, network name, cache size, lists, queued transmit data, receive enable and speaker info. Owner-side reads can race with the running thread. A play stop can be lost when the ring is full and the connection drops. I want these paths fixed and pinned by tests so that regressions show up.

Today `SetState` stores only the state in `f_StateShared`. `WriteLine` copies the state back only after a write succeeds. A write that fails and sets DISCONNECTING while raising therefore leaves the shared state stale. I want one sync point that runs on both the success and the failure path of `WriteLine`, and also after `SetState` and `ReadLnAnsi`. It publishes privilege and the work flags before the state, so an owner that finds the session logged in also reads that session's rights. In `FailingRecordDoesNotDiscardTheRest` I wrap the existing `OnTxRejected` handler. It records what `P().State()` returns at that moment and then chains to the logged handler. The test then requires that the value is DISCONNECTING and not IDLE.

For a server time-out I use a table of cases on the rig with no thread: requesting, receiving and idle. Each case logs in and enables receive. Depending on the case it also queues a transmit request or feeds one sound block. It then moves `rig.Tick` forward by 8000, the rig's activity time-out, and runs one `StateStep`. The expected order is `OnServerTimeout`, then `OnTxRejected` or `OnRxAborted` reporting state 1, then `OnDisconnected`. The idle case has only the first and last of these. A second test sends three keep-alives and closes the server side. It requires that all three keep-alives are handled before `OnPeerDisconnected`, so data that is already buffered is not dropped when the loss is seen.

The reset test needs the rig to log in twice. `LogIn` currently opens a fresh listener without closing the old one, so it first has to close the server side and any open listen socket. The rig also needs a `Queue` helper that pushes a record and handles it at once, the same way a probe in the voice tests did. With those two pieces, the test loads a session with ADMIN privilege, extended flags, a network name, a cache size, a client, an admin, speaker info, receive enabled and a transmit buffer. Inside `OnDisconnected` it captures what the owner reads. All values must already be reset, and the admin list and the transmit FIFO must be empty. After a second login, a sound block must produce nothing until receive is enabled again. The play start must then carry an empty speaker id, because the old speaker info should not survive.

For the ring-full case I build a rig with `RingCapacity` 3. One block of voice puts in the start and the data. Adding a clients snapshot takes the last free entry, so the play stop has no room. I then close the server side and wait for the disconnection. No stop may appear yet. Once I take one command out, the stop must arrive even though the thread now waits in DISCONNECTED. This probably depends on the thread still retrying the pending stop while disconnected, and that code path needs a look.

For the race test, an owner thread calls every public reader in a loop while the server repeatedly sends clients, networks, admins, extended info, sound and keep-alives, and then closes. The test asserts no `OnError`, 20 `OnNetworksArray`, 20 `OnRxStart` and one `OnPeerDisconnected`. The real check here is ThreadSanitizer catching any data race.

Several threaded tests repeat the same steps: log in, set the two activity ticks to the thread's own clock, then start. I move that into `StartLoggedIn`, which takes an optional hook that runs just before the start and the work flags. I also rewrite the header comment, since the note about which suite depends on which markers no longer holds.